When a directory look-up over LDAP cannot decide the previous login, the program says nothing about why, and the page simply comes up as due. This happens when no entry matches, when several entries match, when the entry has no readable login-time attribute, or when the attribute holds text that is not a time. An administrator cannot tell which case it was or which server answered. Each case should print one line that names the server and what went wrong. Separately, a server can announce an answer of any size and the program will take it into memory. Such a look-up should end at once, with one line.

Today the LDAP look-up treats every undecided outcome the same way. It returns nobody, or an entry whose time was not read, and the result's lines stay empty. The tests confirm this for an absent attribute, for text that is not a time and for logins that match no entry; for the "twin" login that matches two they check only that it returns nobody. Nothing reaches standard error. From outside, a look-up that found nothing cannot be told apart from a run that never asked, and that is what I want to change.

Each undecided case should add exactly one line to the result. It starts with "ldpn: directory ", then the server URI and a colon, the same way the logins source names its file. When no entry matches, the line gives the filter as it was sent to the server, escapes included, such as (uid=\2a) or (uid=jdoe\29\28uid=\2a), together with the base. I prefer that to the raw login because it shows the escaping really happened and it is the filter an administrator would paste into their own search. When several entries match, the line gives the count and says "not one". A missing attribute names the DN and says this bind may not read it, because absence and lack of access look the same to the client. A malformed value is quoted, so "2026-07-18 08:15" is visible as what the server holds. The decision itself does not change: the page stays due. The end-to-end test expects the line followed by the usual no-display text, with exit code 1.

The size problem needs more care. An LDAPMessage starts with a BER SEQUENCE header whose length can be given in four bytes, and if the reader trusts that length it may reserve or accumulate whatever the server claims. I want the check to happen on the announced length, before any body is read. If the length is over 1 MiB, the look-up ends with "search: the server's answer is larger than 1 MiB". A limit on the number of returned entries would not help here, since a single message can carry the whole size. Reading everything and checking afterwards would defeat the purpose. The expected line names the search step, so I still need to confirm that in the test's configuration the first request the client sends is the search.

For the test I need a server that misbehaves in exactly this way. A small loopback listener on an ephemeral port works: it accepts one client, reads the first request, and sends 0x30 0x84 with a four-byte length of 2 MiB. Then comes a message ID and a thousand zero bytes, so the client sees the start of a real message rather than a truncated header. After that the listener waits until the client closes. Every wait is bounded by poll with a 60-second timeout, so a client that never connects or never leaves cannot hang the run forever. The destructor joins the thread and closes the listener. The test asserts that a port was obtained before using it.

There are edge cases to keep in mind. The escaped filters must match the escaping byte for byte in the message. The "twin" case should report the count, not just "more than one". A filter configured without %u that names one user should still find it, and it should produce no line.

The tests should pin down the exact text of each line: the no-entry line for all five hostile logins, the twins line, the absent and malformed attribute lines, and the single oversized-answer line with nobody as the result. The NetWare source gets matching lines for its own undecided cases, so all the sources read alike.